Today the server's command line has no way to choose the transport filters it offers to clients. Operators want to enable zlib compression or the PC1 cipher, with their parameters, from a `--filters` option. Mistakes such as an unknown name or a bad parameter should be refused at startup with a clear message, not surface later as failed sessions.

TServerCommandLine holds ports, timeouts, the reported version and a few test flags, but nothing about filters. The server side gets a filters field in ServerOptions and announces those filters in the greeting answer. So the command-line struct needs a FilterList, and the header has to include the transport filters header. I'll declare ParseFilterOption publicly so it can be tested directly and reused. It takes a comma-separated list in which each item is a name, "zlib", "ZLibCompression" or "pc1" in any letter case, followed by ":Name=Value" parameters.

Rather than check each filter's parameters twice, I'll let BuildFilterStack validate the parsed list against a throwaway stack. That way unknown parameter values, a missing Key and duplicates give the same errors the server would give. Empty items are skipped. A parameter with no "=", or with "=" in first place, is refused, and a value may itself contain "=". Tests should pin down the order, the defaults when the option is empty, each error text, and the usage line.